Several widgets paint the same rounded card by hand: a filled rounded rectangle with a half-point hairline stroked just inside its outline. The copies drift and are tedious to keep consistent. The card look should be defined in one place and shared by the menu bar demo and the other widgets.

Right now MenuBarDemoView::paintMenu draws its own card after the shadow. It turns the pen off, fills the rounded rect with the menuGlass colour, clears the brush, and strokes a 0.5-wide hairline on a rect inset by 0.25 with radius − 0.25. AmberBox, LegendPill, ProfileRowButton, the capsule, QNPopup and AppTile each repeat this sequence with different fill and edge colours. QNGroup has a private GroupEdge widget that strokes the same inset hairline. I plan to put a paintCard helper, plus a strokeEdge for the edge alone, into the theme's Containers header. paintCard takes a QBrush for the fill so that AppTile's gradient still works. GroupEdge becomes a reusable CardEdge that repaints itself when the theme changes, so QNGroup's theme-change handler no longer has to update it.

For this file the only change is to include the header and make one call. The shadow is still painted before the card, and the same radius, colours and inset geometry are used. One edge case needs care: paintCard ends with the pen set to the hairline and with no brush. Any code after it has to set its own pen and brush. I need to check whether the row drawing that follows in paintMenu depends on the pen or brush state. A pixel comparison of the menu before and after would pin the rendering down.